When a melody plays fast, the playing mark that moves from note to note in the note row costs too much on the main thread. Each step repaints with the full rounded-corner path and strokes an antialiased ring. In one long paragraph the text view also reshapes its glyphs at every paint. Marking should add no more than about a millisecond a note to the main thread. Whatever shortcut makes this possible, the row must look exactly as it does after a whole repaint, both in its middle and in its rounded corners.

Today NoteRowView::paintEvent builds a rounded-rect QPainterPath on every paint, however small the dirty rectangle is. It fills that path with the background and clips to it, and then for the mark it strokes a 2-pixel antialiased ellipse with a white fill. A moving mark only dirties the old and the new note's squares, so all that path work is wasted whenever those squares lie well inside the corners. Stroking the ellipse at every note of a fast melody probably costs more than the rest of the paint. My plan has three parts. When the dirty rectangle falls inside either the full-height middle band or the full-width one, I fill it as a plain rectangle; only a rect that reaches into a corner square keeps the rounded path. I render the ring once into a cached QImage, keyed on its pixel size and devicePixelRatio, and blit it at each mark. In TextView I turn on the layout cache for blocks touched by contentsChange, so shaped glyphs survive between paints.

The risk is a mismatch between the fast path and the full paint. A plain-rectangle fill could spill past a rounded corner, and the cached ring could antialias differently from a directly stroked ellipse. So I need a test that moves the mark across notes 0, 12, 13 and 15, where the first lies in a corner and the others lie inside. At each step it clears the changed region and renders only that region, then compares the result pixel for pixel with a whole-viewport render. That requires making markRect public.

I also want the benchmark to separate marking cost from simply showing the window. It should play the same melody with followNotes off, then report the difference per note against a 1 ms goal.